When a deleted-data scan on an NTFS volume finds nothing and hands over to the formatted scan, the user can see two messages: one saying why the volume's own structures could not be read, and one announcing the switch to the formatted scan. The elapsed-time clock is stopped for the second message, but it keeps running while the first is on screen. Time spent reading that first message then counts as scan time. The clock should stand still behind both messages, and the damaged-MFT road test should check this.

Today `DeletedScan::HandOverIfEmpty` returns early when files or folders were found. Otherwise, if `mft_.runs` is empty, it calls `TellUser(kMftUnreadableText)` itself, then calls `HandOverToFormattedScan`. The hand-over stops the activity bar and the clock, tells the user `kSwitchToFormattedText`, sets the total-size caption and continues with the signature scan. So the ordering is the bug: the unreadable-MFT message goes up while the clock timer is still running, and it only stops once that message has been answered and the hand-over begins.

I could add timer stops in `HandOverIfEmpty` before its own message. That would split the "clock stands still" rule across two places, and the two stops would happen for different reasons. Instead, I'll give `HandOverToFormattedScan` an optional `why` parameter, defaulting to null, and have it say that message right after stopping the timers and before the switch message. The header comment then explains that `why` is said first, and the in-function comment talks about messages in the plural. Other callers keep their behaviour because of the default. `HandOverIfEmpty` passes `kMftUnreadableText` when the run list is empty and null otherwise. After that it probably no longer needs the bridge include it used for `TellUser`. That is worth confirming with a build.

One edge case is when `next` is null. The hand-over then ends the analysis as stopped and returns before any message. Today the unreadable-MFT message would still have been shown ahead of that early return. After the move it is not shown at all. That only matters if the deleted scan can reach the hand-over without a signature scan worker. It passes `g_signatureScan.Get()`, so I should check whether that can ever be empty in practice.

For the test, I'll use the damaged-MFT road test, which already runs each partition of the damaged disk in each mode. I'll wrap `dialogs_.onShown` and chain to the previous handler so the existing answers still happen. For every `ViewMsgBox` whose text is either the unreadable-MFT text or the switch text, while `g_AnalysisDialog` exists, it records whether the dialog's child `QTimer` named `clockTimer` is active. That relies on the clock timer having that object name, which I need to verify on the analysis page.

After `RunProgram`, the recorded list must be all false. Its length must be 1 plus `run.recordLost` for deleted-data runs and 0 for other modes. The length check confirms that the switch message always appears on a deleted-data run and that the extra message appears exactly when the lost-record partition leaves the run list empty, which is probably what `recordLost` implies. The all-false check is the point of the change. This needs the message-box and analysis-page headers, plus `QTimer`.

While editing the test I'll also let the long `RunTool` call, the sfdisk script line and the saved-bytes expectation wrap to the formatter's width. Those changes don't affect behaviour. The existing checks on listing and on saved bytes matching icat stay as they are.